When a file's name appears inside a sentence, such as a failure line like "name: cause" or a list of originals that could not be removed, mixed-direction text is laid out wrongly. An Arabic file name in the English interface, or a Latin name in the Arabic interface, can swallow the colon or the message next to it, and the line reads out of order. Each name should keep its own direction while the sentence around it follows the interface's direction.

Right now the presenters build failure lines by putting the bare file name in front of ": " and the cause. The converter's batchFailures and the compressor's warning texts both do this. The Unicode bidi algorithm then treats the name as part of the surrounding run. A right-to-left name followed by Latin punctuation, or a Latin name followed by an Arabic sentence that begins with a number, gets reordered across the boundary. So the fix belongs where each name enters a sentence, not in the widgets that show the sentence.

I'll add a small DisplayText helper. Its isolated() wraps a name in a first-strong isolate and puts a mark for the interface's direction in front: LRM, or RLM when the interface is right to left. rightToLeft() takes that direction from the translation, so it turns for Arabic only, the same way the layout turns. Setting the direction on each widget would not be enough, because these strings also end up in dialogs and lists. Stray isolate controls inside the name have to be balanced: a closing isolate with nothing open is dropped, and one left open is closed, so the wrapper ends exactly where the name does. An empty name stays empty.

The existing converter tests compare against plain "vanish.wav: …" and filter on "empty.wav: ". They need to expect the wrapped form, built with the same helper rather than hard-coded marks. The compressor tests change the same way. The new tests should pin down the exact output for each row, that each shipped language picks the mark of its own direction, and that a laid-out line actually draws in reading order.